The colour file is not wired in yet. At start-up the program always uses the built-in colours and the start-up screen reports the colour file as 未実装です. The colour editor on the main menu says it is not built, and quitting never writes colour changes. Users lose their colour sets.

The colour sets should load from the file named in the settings, be editable from the menu, and be saved at quit when they have changed. A save that runs out of disk space or hits a write fault must leave the existing colour file unchanged and leave no temporary file behind. It must report 色ﾌｧｲﾙに書込めません, and the sets must still count as unsaved so that quitting asks again.

Right now LoadColorSets only sets the current table to DefaultColorTable() and prints two fixed start-up lines. SaveColorSets returns "" at once, and RunColorEditor calls NotBuilt(). RunState has no colour state at all. I am adding a ColorSets member built from the run's fs and counters. Start-up then calls its Load with the setting's file name and prints the report's note and file line. Quit saves only when NeedsSave() is true, puts 配色保存 on the report line, and passes on any failure. The menu entry goes to EditColors. The element-name table in the colour table code moves out, probably to wherever the file format now lives.

The main risk is the write path. The other writers in this test file already go through a temporary "X.tmp~" that replaces the real file only after a full write. I want the colour file to follow the same pattern and not write in place. A short write or a failed sync must not truncate a user's existing colour sets. Just as important, a failed save must not clear the changed flag. If it did, quit would think everything was saved and the changes would be lost without a word.

The tests need a real existing file to protect, so I am adding a helper that builds one with a chosen number of sets. It loads a name that does not exist yet, which probably gives the default set, copies the set forward, and uses SaveAs. Load probably changes the global current colour table, so the helper and both tests set it back to the default afterwards. Otherwise one test's colours would leak into the next.

The full-disk test writes three sets, adds a fourth by copying, and saves under a FileSizeLimit of 700. I expect four sets to exceed that while three fit, but I should check that the first save really succeeds, which the ASSERT covers. The parameterised test breaks "C.VDC.tmp~" for each fault kind: short write, no space, and failed sync. Both tests check for the exact message 色ﾌｧｲﾙに書込めません. They also check that the old bytes are still there, that no tmp file is left, and that NeedsSave() is still true.